Moving a game group's folders to another storage root updates only Lutris's game files. Lutris's database still names the old install directory, and its path cache still points there, so after a move Lutris can show the game as missing. A migration should point everything Lutris remembers of the old place at the new one.

Today the only Lutris location MigrationRequest carries is `games_dir`, and that is passed down to MoveRecords. After a verified copy, `point_lutris_at_copy` rewrites the YAML game files and nothing else. The database rows and the path cache keep the old folder. Callers build paths piecemeal from `core::lutris_db_path()` and `core::lutris_games_dir()`, so there is no single description of where Lutris keeps its data. I'll replace the string with a `lutris::LutrisInstallation`, which holds the database path, the games directory and the path cache. It is found once in migrate, and the list and size code use it too.

The order of the Lutris updates matters. The database goes first, so if a running Lutris holds it the move fails and everything stays as it was. Then the game files, then the path cache. Any failure leaves the old folder in place. Other places that fill the request need updating as well. Tests should cover that all three are rewritten and that a database failure leaves the old folder and the game files unchanged.